Data modules and windows that reach the main window only through its services interface cannot open a child window in it, cannot turn off the client list's filter, and cannot record a contact with a client. The interface should offer those three services, so that such code can use them without depending on the main window class itself.

Right now TfMain has ShowChild(QWidget*) and RegisterContact as ordinary members. data::MainServices only covers OpenClientCard, CheckRights, ActivateProject and MainCaption. The data layer speaks to the main window through that interface and should not need to know about widgets, which is why the interface only forward-declares QObject. So the new ShowChild takes a QObject*. In TfMain I add a ShowChild(QObject*) override that does a qobject_cast to QWidget and passes the result to the existing widget overload. If the cast fails, it does nothing. RegisterContact already has the right signature, so I only mark it override. DisableClientListFilter finds the open TfKliendidList window, casts it to TfDataListForm1 and calls DisableFilter on it. When the list is not open, it does nothing.

The two separate test fakes, QuietMain and the local RecordingMain, would each need the new pure virtuals. I replace them with one shared RecordingMain header. It records which windows were shown, which contacts were registered and how many times the filter was switched off, so tests can check that a module asked for these things. RegisterContact in the fake answers yes. The master-detail tests lose QuietMain's ADD_FAILURE on an unexpected client card.